Today the book search is checked only against a fixed list of hand-picked texts, such as quotes, percent signs, underscores, backslashes and Chinese text. Combinations nobody thought to write down are never tried. The catalog should have a test that feeds the search many generated texts built from those same characters. For each one, the books returned must be exactly the shown books whose name contains the trimmed text, compared without regard to case.

The parameterised SearchTest suite runs SearchBooksQuery over a fixed set of literal strings. Those cover single wildcards and quotes well, and one text ("O'Reilly 100%_\\") holds a quote followed by an underscore and a backslash, but not a space sitting between special characters. If the escaping goes wrong only for one ordering, the fixed list would probably miss it. I want a generated test that checks every result against an independent definition written in C++. The book must pass isShown, have a name, and startup::findNoCase must find the trimmed text in that name. The results go through the existing expectedIds helper, with the same ordering flag the literal tests use.

I'll build each text from a small set of pieces. These are the query-language characters, a few letters and digits, the Chinese character 红 so multibyte text is covered, and the fragments "100" and "O'". Lengths run from 0 to 4 pieces. Length 0 covers the empty text, and lone spaces cover input that trims to nothing. I'll seed std::mt19937 with a fixed value so any failure repeats exactly, and run 300 rounds. Each failure message prints the text in brackets so leading and trailing spaces are visible. The test needs <random> included.